Playing a recording back through the player mirrors the spectrum: a station above the centre frequency shows up below it in the chain. Playback should hand the chain frames in its own sample order, so stations keep their side of the centre.

Right now FinishBlock copies out_ straight into frames_ in the order it holds, which is I first, as other programs write it. The chain, however, holds a station f above the centre as (sin, cos) of its phase, so it expects Q first. Feeding it I first swaps the sign of every frequency, and each station lands on the wrong side of the centre. I keep out_ and everything before it I first, so the reader and resampler follow the usual convention. Then I swap each pair only where it becomes a 16-bit frame. The zero fill past 2 * have_ needs no swap, and since have_ counts whole frames, stepping by two never splits a pair.

Anything else that reads Frames() now gets Q first. The converter's Source promises I first, so it must swap back. Its raw output is our own format and must then be Q first again. A test should check that a tone recorded at +f shows up at +f in the chain. It should also check that converted output stays I first and that a raw-to-raw conversion keeps sample order.